When a script exhausts memory, for example by doubling a text until allocation fails, the host program crashes or aborts. It should get an ordinary engine error that the script's own try/except can catch and handle, as already happens with deep recursion.

Right now TfsStatement::Execute walks its child statements and calls Execute on each one until a stop is requested or a break, continue or exit flag is set. A std::bad_alloc thrown anywhere beneath it goes straight out of the interpreter as a C++ exception and never becomes an engine Exception. The script's try/except probably only catches engine exceptions, so it can't recover. The stack guard header already holds EStackOverflow, and that is the natural place for an EOutOfMemory with the message "Out of memory". I wrap each child's Execute and turn bad_alloc into EOutOfMemory. Doing it at the statement level means a script's try/except around that statement sees it like any other error. By the time the catch runs, the half-built value has been unwound and freed, so there's memory again to carry on.

Inner statements translate first. An outer level then only sees EOutOfMemory, which isn't bad_alloc, so it passes through unchanged. The EOutOfMemory construction allocates its message string, and that could in principle fail again. That's an accepted risk. A test should grow a text in a loop inside try/except and check that the handler runs and the script continues. It should also check that the error's class name is EOutOfMemory.